Every node of the ordered set carries a pointer-width value, so on 64-bit builds sets of plain 32-bit integers (cLongInt, cDWord) pay for room they never use. Those sets are by far the most common, and both their memory and their Add/Find speed against std::set suffer. I want integer sets to be compact again while pointer sets (cPWideString, cPLongInt, cPDWord) keep full pointer width and behave exactly as now: same ordering, same indices, same GetItem results. The file format and the public interface should not change.

Today TAVLNode holds two int32_t child links, a uintptr_t Value and a uint8_t Balance, so on 64-bit each node is padded to 24 bytes. That is true even in an integer set. There, Normalize sign-extends a cLongInt value or zero-extends a cDWord value into the full width, and OrderLongInt and OrderDWord then cut it back to 32 bits before comparing. The wide slot only matters for the three pointer types. Shrinking Value to uint32_t brings the node to 16 bytes.

Pointer sets still need their full-width values somewhere. One option is a union or a second node type, but the paging, rotation and rebalancing code all work on a single TAVLNode. Instead I keep the node layout shared and add a second TPagedArray of uintptr_t, pointers_, indexed by node index. Only pointer sets allocate it; in a pointer set the node's Value stays 0. The order functors already carry the type dispatch through WithOrder, so each one gets a Key type (uint32_t or uintptr_t) and a kPointer flag. A templated KeyOf(index) reads either nodes_[i].Value or pointers_[i]. Insert, Search and RemoveNode take Order::Key. Normalize goes away: Add and Find just cast the TValue to the order's Key.

Anything that places, moves or frees a node has to keep pointers_ in step for pointer sets. Delete probably fills the emptied index from the last one, since callers see swap-with-last index behaviour. ClearNodes and the file load and save need the same look. GetItem must rebuild the TValue per type. For cLongInt that means sign-extending the 32 bits, since the stored value is no longer pre-extended. Out-of-range indices still return -1 for integer types and 0 for pointer types. The CheckTree test helper should read values through GetItem, because node.Value is now 0 in pointer sets.

A test should run many random Adds and Deletes on a cPLongInt set, enough to span several pages of both arrays. At intervals it checks the AVL invariants and the ordering by pointed key, that Count matches, and that GetItem and Find agree with a model of swap-with-last indices. The benchmark against std::set is how I judge the gain. It should repeat each case in shuffled order and compare the fastest runs, so that noise on the machine does not swamp the difference.